The main window does not yet remember anything between runs. Settings are never read at startup or written at exit, and the "reopen last list" option does nothing. Several menu commands are empty stubs: opening and saving a delimited list, editing the selected record, the options dialog and the data file information dialog. Loading a delimited list by extension is also a no-op. These should work: settings and the last workbook or saved list come back on restart, edits reach the sheet, and the dialogs can be driven from tests without blocking.

Today FormShow computes the settings path itself from the executable's name plus ".ini", and it computes the help path from the same base. Then it stops. Nothing reads the file, and FormCloseQuery only asks "終了しますか". J1Click, H2Click, E1Click, O3Click and D1Click are empty bodies, and LoadDelimitedList ignores its path. The helpers that would back these commands are referenced here by name: the delimited-list loader, record editing, the dialogs, the settings file reader/writer and data-file info. Whether each of them already behaves as these commands expect still needs a look, though their declarations here are what the commands will call.

The settings path should not be derived inside the window. Tests need to point the window at a temporary ini, and a window built without one should keep its settings in memory only. So I'll pass the path through the constructor with an empty default. FormShow keeps computing the help path, returns early when the settings path is empty, and otherwise reads the settings. If the R1 option is on, it also reads DataFile from the FILE section and loads it through loadByExtension when the value is present and the file exists. A missing file is skipped silently, with no message. Loading a plain csv may still leave the grid untouched, since that depends on loadByExtension; the test expects csv not to be reopened while xls and csvu are. After the load, TntRichEdit1 takes row 1's text. Settings are written only when the exit is confirmed and a path exists. A write error is shown only if the writer reports a non-empty message.

To avoid duplicating widget reads, I'll translate between the form and a SettingsState in two functions, currentSettings and applySettings. Reading then means: take the current state, let SettingsFile overlay what it finds, and apply the result. Keys absent from the file keep the form's defaults. The layout table gets setDefaults before setupUi, so a file without layouts still has sane values. The preview position and background images are carried along unchanged until the preview exists.

The dialogs are created once in the constructor and share the window's font. All modal runs go through runDialog, which calls an injectable DialogRunner and falls back to exec, so tests can answer dialogs. The edit dialog is placed after the first real show, because frameGeometry means nothing earlier.

E1Click needs care. It bails out unless the grid is an address list, the header columns are found, a record is read for the current row, and TntRichEdit1 is non-empty. After an accepted edit it writes the record back to the grid. For a workbook it also replaces the sheet row at tab index plus one, so the edit survives a tab switch. O3Click mirrors four switches into the options dialog and back. Unchecking rdoTateOki must leave both orientation radios off, which needs a helper that toggles autoExclusive around setChecked(false). D1Click fills the info dialog when the data file exists. Otherwise it posts "データファイルが指定されていません" to status panel 2 and shows the program's own timestamp.

Tests should pin down several things. Reopening should cover workbook, csvu, csv, option off and a missing file, with no prompts in any case. Settings values should be applied to the radios and edits. Settings should be written only on a confirmed exit. Finally, an edit should be saved and found again after a reopen.